Opening a grid cell editor and leaving it again can silently change the cell. A name longer than the column's typing limit is cut short as soon as its editor opens. A certificate stored with CR LF line ends comes back with LF only. An editable pick list can swap what was typed for a list entry that differs only in case, and it can add the typed text to its list. Community names are case-sensitive, so that swap is a real change. Opening and closing an editor should change nothing and report no edit. Typing limits should only stop the user from typing more, and Enter should keep exactly what was typed.

Today `createEditor` gives a plain `QLineEdit` `setMaxLength(column.maxLength)` when the column has a limit. `setEditorData` then calls `setText`, and `setText` cuts any stored text longer than that limit. The 23-character description in the fixture becomes 15 characters the moment its editor opens, and closing the editor writes the shorter text back. For multi-line columns the delegate uses `QPlainTextEdit::setPlainText`, and the edit shows line breaks as LF, so a CR LF certificate probably returns as LF text when the editor closes. For an editable combo, `setEditorData` uses `setEditText`. The combo keeps Qt's default insert policy and completer, so Enter can match an item without regard to case and can append the typed text to the list.

For the limit, I don't want to drop it, and I don't want to widen it for good. The rule I want is that typing can never make the text longer than the larger of the column limit and what the editor currently holds. I'll keep the column limit on the editor as a property and set `maxLength` to the larger of that limit and the current length, using the `QLineEdit` default of 32767 when there is no limit. I'll do this before setting the text and again on every `textEdited`. After the user deletes a character, the new shorter length becomes the ceiling, so a shortened long text cannot grow back. An empty cell still takes only 15 typed characters. I use `textEdited` and not `textChanged` because only user edits should move the ceiling. The same handling has to go on the line edit inside an editable combo, using that column's limit.

For the pick list, I'll set `QComboBox::NoInsert` and make its completer case-sensitive. Enter then keeps "MS", "S" or "Ms" as typed, and the list stays at two entries. Picks still commit at once through `activated`, and that part stays as it is.

For the CR LF case, `setEditorData` records whether the stored text contained CR LF. When the editor is written back, LF is turned into CR LF again if it was. I'll also store what each editor showed when it opened, meaning the combo's `currentText`, the plain edit's `toPlainText` and the line's `text`. `setModelData` should then write nothing when the editor still shows that text, so `Cell_Edited` does not fire on a bare open and close. I still need to write that comparison and the CR LF restore in `setModelData`, which is where the write-back happens.

There are edge cases. A certificate that mixes LF and CR LF will come back as all CR LF once edited, and I accept that. The opened-text comparison has to use the editor's own normalised form, not the stored text, or the certificate would always count as changed. For the combo, the snapshot is taken after both `setCurrentIndex` and the line text are set, so the comparison matches what the user actually saw.

The tests should cover several things. Enter in an editable pick list keeps each case variant, and `count()` stays 2. Opening and closing a long line, a CR LF certificate and a pick cell leaves all three texts the same, with zero edits. Appending "x" to the certificate gives back CR LF plus "x". On a long text, typing at the end is refused, backspace followed by typing does not grow it past 22 characters, and that value is saved. An empty cell accepts exactly the first 15 typed characters.